The queue status report shows per-type counts, the busiest employees and the oldest pending row, but it does not show pending documents that wait for an operator. Some of these may already be booked in the ERP, and others keep failing. Both should be counted in the report so that monitoring and operators can notice them and act.

Today QueueHealth carries the per-type status counts and busiest_employees, and the header comment only talks about pending counts and the age of the oldest pending row. A row the ERP may have booked, or one that fails again and again, sits among the ordinary pending rows with nothing to set it apart. So someone reading the status output cannot tell that a human has to step in. I am adding two plain counters to the struct, in_doubt and repeatedly_failing, and explaining them in the header comment. I am not extending the per-type entries, because operators act on these rows as one group. The struct comment points to server/admin/pending_documents.h, which owns the selection rules.

ReadQueueHealth should fill the counters by calling the shared pending-document count with the in-doubt selection and with the failing selection. It should not reimplement the predicates here, so the status counts stay in step with what `TQSRemoteAdmin documents --in-doubt` and `documents --failing` list. The JSON output and the text output both need the new fields. The text output gets an operator hint only when a count is above zero. Tests should check that a row in doubt is counted only as in_doubt and never also as failing, and that with no such rows both counters are zero and no hint text appears.